The open-file dialog gives no clear promise about where it starts or what it returns. A user expects it to open in the current working folder, so that a file sitting next to them is one click away. A name typed for a file that does not exist should not come back as a choice, because the caller would then try to read a file that is not there. I want the open dialog to start in the current folder, return the full path of an existing file, and return nothing for a missing one. Tests should guard all three.

The widget dialog tests already drive the save dialog through the `FileDialogUser` event filter. When a file dialog appears, the filter records its object name and selected filter, picks a filter, types a name into `fileNameEdit` and accepts. Nothing covers the open side. The helper also does not record which folder the dialog opened in, so a test cannot check the starting location. I will have it store `dialog->directory().path()` when it first sees the dialog. That is one more field beside `seen` and it leaves the save test untouched.

The open dialog should behave like a picker of existing files: start in the process's current directory and hand back an absolute path. I will check the dialog code for two things. It must set an object name that the helper can read as "OpenDialog1", and it must put the dialog in a mode that requires an existing file, so that a missing name gives an empty optional and not a path. Whether the code already does these things, and how a rejected name closes the dialog without a modal warning blocking the test, both still need a look. The test must not hang on the missing-file row.

The test uses a data table with two rows. One is a real file, strona.html, written into a `QTemporaryDir`. The other is brak.html, which is never created. I change the current directory to the temporary folder and restore it with `qScopeGuard`, so that a failing compare cannot leave later tests running in a deleted folder. The result is compared against `dir.filePath(typed)`, which makes the test check that the returned path is the full path and not just the bare name.

One edge case is how paths are spelled. The folder the dialog reports and `dir.path()` could differ if the temporary location sits behind a symlink. If the compare proves fragile on some platform, I will probably need to compare canonical paths. The test should pin down the dialog's identity, its starting folder, whether a choice is returned, and the exact path when one is.